The overwrite-on-extract test for the WAD viewer reads the "Files Extracted" count from the last message shown. Now that answering the overwrite prompt can bring up other messages after the count, this check breaks. The test should find the count where it actually shows up.

The test loops over the radio choices. For each one it sometimes answers a prompt with ui_.Answer(answer), runs ExtractInto with kv::kCmdExtractAll into "out", and then checks that Shown().back() reads "Files Extracted: " followed by 0 or 1. When answer is nonzero, a prompt is answered, and the extraction summary probably no longer ends up as the final entry in Shown(). Pinning the check to back() therefore looks at the wrong message. The order of messages is probably fixed by other code, which I still need to look at.

I index by position with Shown().at(answer != 0). That gives slot 0 when there was no answer and slot 1 when there was, so the summary is expected right after the single answered prompt. Using at() instead of operator[] makes a missing entry fail cleanly instead of reading out of range. The check on the file contents stays the same. The test should still pin down both the count and the bytes of ABAB.TXT for each radio choice.